EVAL lines shaped like "element + N", "element - N" or "element * N" are very common in process lines. Counters and scaled values are typical examples. Today each of these lines goes through the general hole-filling path: the expression text is rebuilt and evaluated on every pass, and this is slow for something so simple. I want these lines computed directly from the element's integer value and the literal. The results, including any error, must stay exactly what the general path gives for every input. That covers values outside the literal range and values where the arithmetic overflows.

Right now an EVAL line's expression is compiled into an EvalForm that has a few inline shapes. A line made only of one integer element becomes the single shape: its element value is read and returned directly. A line with no DIM words and an integer value becomes constInteger. Other constant values become constant. Everything else becomes general, where EvalGeneral fills the holes and parses trees for each sign pattern of the hole values. So a counter like "x + 1" falls through to general and pays for text building and evaluation every time. It only needs one integer add.

The fix is a new shape, elemOpConst, chosen in compileEvalForm. It applies when there are exactly three pieces: a hole, then a non-hole "+", "-" or "*", then a non-hole integer literal. The reason this is correct is precedence. The element's literal binds tighter than the operator, so the value of the text is the integer operation on the two numbers. To keep that true I only accept the third piece when it is written the way the number formatter would write a non-negative value. That means digits only, no sign, and no leading zeros, and num_str of the parsed value must give back the same text. I parse at most 19 digits into a uint64_t and reject anything above INT64_MAX, so parsing cannot wrap. Anything stranger, such as "+01" or a negative literal, stays general. That is simpler than reasoning about how the parser treats those forms.

When evaluating, I read the element with dim_readIntegerElem. If it declines, I decline as well, the same as the single shape does. The fast path runs only when the value is not beyond the literals' range and is not INT64_MIN. INT64_MIN is excluded because its text form probably does not go back through the parser as a plain negative literal. I use the __builtin add, sub and mul overflow checks. If there is no overflow, the result is the integer. If the value is beyond range or the operation overflows, I rebuild the exact text the handler would build, with holeDigits for the element, the operator, and num_str of the literal. I pass that to expr_evaluate and map a TexprError to Outcome::error. This way overflow and out-of-range behaviour come from the evaluator itself, and I never have to copy its rules. The sign argument to holeDigits is x < 0 && !beyond, which mirrors how a hole's value is normally spelled out.

I considered widening single into a general "hole plus trailing pieces" shape. I did not, because anything beyond one operator and a literal brings in precedence and associativity questions that the general path already handles. The struct gains an op char. constI now does double duty as the literal. The index comment now covers both shapes. The header comment lists the new shape.

The shape has to be checked after single and before the general fallback, so that the general object is not kept for these lines. It still needs a look whether anything else in the project enumerates EvalForm::Shape and has to handle the new value.

Tests should compare the new shape against the general path for each operator. They should use ordinary values, negative element values, zero, INT64_MIN, values beyond the literal range, and operations that overflow (for example INT64_MAX + 1 and a large product). They should check that literals such as "01" or "-1" stay on the general path and still give the same results. They should also cover a declined read of the element.